The HIST and TRJ import test fixtures each repeat the same steps to import a file the way the host opens one. Those steps should live in one shared place, so every importer test opens files the same way and a change to host behaviour is made once.

Right now the HIST fixture's Import creates a Model3dDocument of the given documentClass and sets its URL to the path. It opens a read file stream, checks that with EXPECT_EQ, and calls Import on a connected ISBImporter for "SDCartovane.HistImportExport". The TRJ fixture repeats the same body with "SDCartovane.TRJImportExport" and a fixed kAtomistic3dDocumentProgID. If the two copies drift, the suites stop testing the same host behaviour. I'll move the body into the cvtest header that already holds the trajectory play-warning helpers, since both suites use it. The helper takes the progId, root, path and the fixture's document by reference, with documentClass defaulting to the atomistic class.

The header then needs includes for host streams and the library components that supply CreateConnected. Each fixture's Import becomes a one-line forward call. The fixture's own Importer() stays for other uses. Tests should still show the document keeping the file's URL. They should also show a missing file failing at the EXPECT_EQ on the stream, not passing silently.